The fault-injection campaign reports broken runs that are not broken, in two ways. On exercise 213, a fault that strikes during step 4 (the eight colours of the slides' shared scheme, read with errors ignored) flags the check for still saying "right". The exercise reads those colours again at step 7, where errors are not ignored, so the verdict is correct. Separately, files the learner saves during a session show up as "created/changed/deleted outside the working and template folders", as if the module had done it. Only genuine faults should be reported.

CheckRun looks at the host call during which the fault struck. If that call is a TestePoint and its verdict says right, it counts as the check ignoring a fault, and that is probably what gets reported. Exercise 213's algorithm deliberately tolerates failures in step 4 because step 7 reads the same colours strictly. So I need to exempt exactly those calls. I know their place from the call budget: 51 TestePoint calls from the driver over six slides, 3 from step 2, then step 4's 48. Counting from 1, that is positions 55 through 102. The position of the struck check call is injection.at minus call.calls_before. A small predicate, ReadAgainLater, tests that range for exercise 213 and is folded into in_check. The "ended" branch for kEndProcess stays as it is. Hard-coding the range is crude, but the exercise's algorithm is fixed, and a comment explains the arithmetic.

The drive check compares drives_before, taken just before the first host call, with drives_after at the end of the session. Anything the learner saves between host calls lands in that difference. Widening the allowed folders would hide real module writes, so I attribute changes to the host calls instead. The session player snapshots the drives around each Step and records, per path, "created", "changed" or "deleted" in run.changes. The learner's own saving falls between calls and is never recorded. CheckRun then just filters that map through outside(). drives_before goes away from SessionRun.

Edge cases: a path touched by several calls keeps only its last label, so a file created and then rewritten reads as "changed". That is still reported, which is what matters. Snapshotting every call costs time, so reading folder settings after every call may be worth trimming.

Tests should check two things. First, a fault at position 55 or 102 on exercise 213 is not flagged, while one at 54 or 103 still is. Second, a learner save outside the folders between host calls produces no complaint, while a module write there does.